The backup page and the standalone restore dialog (SELEBACRES) have no visual check. Labels on the page can be clipped, can sit in the wrong place, or can be drawn over a background that does not match the pane. Today nobody can see how these screens look without opening the program by hand. I want the test suite to save pictures of the page, of the page after its compress button is pressed, and of the standalone entry, under the build folder. Layout regressions would then be easy to spot.

The backup tests check behaviour only: drive folders are asked for once and remembered, and a cancelled choice remembers nothing. Nothing records how the page looks. The helper that builds labels, sayAt, currently leaves the background slot empty and uses a -11 font. "Nombre de la copia:" is given a width of 55 and "Unidad de destino:" a width of 50, which probably clips them. In rsay, TRSay halves its stored position when it sits on a dialog, so the place has to be passed doubled. These are the faults a picture would have shown, and I am fixing them along with the test.

The test is a new Screenshots case in the BackupPage fixture. It copies the ship directory into the working folder with skip_existing. It then calls creaIniPathBmps and ponePathsBmps so the bitmaps resolve, and creates RB_SHOT_DIR. Each capture goes through a small lambda that processes pending Qt events first, then calls kit::SaveWindowPng, and expects that to succeed. Inside withPage it captures the page, asserts there are exactly three TButtonBmp buttons, invokes the first one's action block, and captures again.

The standalone entry is modal, so rt::callFunction("SELEBACRES") does not return until the dialog ends. I register the browse functions and arm a 300 ms single-shot timer before the call. The timer finds the active window, casts it to TDialog, saves the shot and calls End. If the cast fails, nothing is saved and the dialog is not ended. The test would then probably hang, so it still needs checking that the active window really is that dialog. The pictures are for people to look at. The test only pins down that each save succeeds and that the button count holds.